On machines with many cores, a conversion starts one block worker per core. Each worker holds its own slots of blocks and output, so peak memory grows with core count and has no fixed ceiling. The gain is small because output is written one thread at a time. Conversions should keep a bounded memory peak whatever the machine size, without losing meaningful speed.

Today WorkerCount takes std::thread::hardware_concurrency(), raises it to at least one, and uses that as the cores figure. An explicit options.threads is then capped to it. Each worker holds roughly a megabyte of slots, so a large machine multiplies memory with no real payoff. Output is written by one thread at a time, which already bounds what even a second worker gains. I want a hard ceiling of four, which keeps a conversion's peak under 16 MB. I'll clamp the hardware figure between one and kMaxWorkers in place of the plain std::max. The clamp still covers hardware_concurrency returning zero.

Because the clamped value also caps options.threads, a user asking for more than four gets four. That matches the header comment, which also needs rewording to say "one per core up to four". Lowering the default alone would let explicit requests bring the memory back, so the cap applies to both. Tests should pin down three things: the default never exceeds four, an explicit threads value above four is reduced, and small explicit values pass through unchanged.